Building a question bank from large CSV files holds every record of a file in memory at once. A file's text is also decoded and parsed in one step, so the build cannot report which encoding each file was read as. It also cannot turn away files that mix UTF-8 and GB18030 lines. Records should be handled one at a time, and the encoding guess should be visible, so that big banks build in bounded memory and a wrong guess is noticed.

Today ReadCsvFile reads the file and hands the bytes to ParseCsvBytes, which fills a CsvFile. In the parser, the OnRecordEnd callback pushes each non-blank record into file->records. The build command then turns the whole CsvFile into a WriteTable and converts that again for its read view and summary. Every record sits in memory at least once and the rows at least twice. I want to split reading into two steps. DecodeCsvFile and DecodeCsvBytes will produce a CsvText that holds the UTF-8 text, whether the file was GB18030, and the path. ParseCsvRecords will then feed each record to a std::function sink, so only one record lives at a time. I'm choosing a sink over a lazy iterator because libcsv already drives parsing through callbacks.

The blank-row rule has to survive the change. The header is always delivered, and later all-empty records are skipped. ParseState will need seen_record instead of checking records.empty(). A false from the sink must stop further calls, and the sink's error is kept. While decoding I'll also reject files that are not valid UTF-8 but contain a line that is UTF-8 with at least kMixedLineCharacters non-ASCII characters. The build side then needs per-record column mapping (CsvColumns) and running type counts. Tests should cover blank trailing rows, a sink that stops early, the BOM being stripped, and detection of mixed encodings.